Finite-temperature Lanczos estimates are noisy at low temperature. The lowest few states of each sector should be counted exactly rather than sampled, so the estimate becomes exact as T goes to 0. Users also need a way to choose how many states this covers in the solver line.

Today the solver line accepts "exact|lanczos|auto" with optional R=N, K=N and seed=N. R and K must lie between 1 and 100000, and the header comment says the seed is anything from 0 to 2^64-1. The sampler starts each sector's Lanczos run from a random +-1 vector, so the ground-state region carries the random-vector noise that dominates at low T. I am adding an option L, with a default of 4 in LanczosOptions, for the lowest states per sector. These states are found first and counted exactly, and the random start vectors are projected orthogonal to them. That replaces raising R, which only shrinks the noise slowly.

The header comment has to list L=N and its range of 0 to 100. The seed bound also needs correcting to "below 10^19", because the parser takes at most 19 digits. L=0 stays valid and turns the exact part off. Long digit strings must be refused rather than overflowing. Memory now includes the lowest states, so lanczosRefusal and lanczosWorkBytes take L, and the fingerprint mismatch message should mention solver options. Tests should check that L=0 and L=100 are accepted, L=101 is refused with its message, and a very long L is refused.